Concurrent transactions on the Spark/Iceberg historical store are not robust. When two sessions commit at the same time, ref-moving statements like branch create, replace, drop and fast-forward fail on stale table metadata instead of succeeding on a retry. When main has moved since a fork, a transaction's snapshots reach main one at a time, so readers can see half a commit. An interrupted commit is only finished by a later prepare_connection, and two finishers could publish it at once. Commits need to land atomically per table, survive contention, and have dead commits picked up promptly by exactly one finisher.

Today every ref change goes straight through connection_->client().sql. This covers CREATE BRANCH in ensure_branch, DROP BRANCH in drop_branch and rollback, REPLACE BRANCH when rolling back to a savepoint, and the fast_forward calls in publish and claim_commit. Iceberg applies these to the metadata it last read and does not retry them. If another session committed to the same table in between, the catalog refuses, and the error surfaces as a failed statement even though running it again would work. I want a small wrapper, update_refs, that retries such statements when the message says a refresh is required, names stale table metadata, or mentions CommitFailedException. It rethrows anything else. It makes at most 20 attempts with a jittered, growing sleep between them. A fast_forward rerun is then judged against the new main, so "not an ancestor" still comes through as its own error, and publish can fall back.

That fallback is the second problem. publish currently walks the branch's snapshots that main does not hold and calls cherrypick_snapshot on each one, oldest first. It filters out snapshots already picked by reading summary['source-snapshot-id']. Each cherry-pick is a separate table commit, so a reader can see part of a transaction. Instead I compute the fork: the newest ancestor of the branch head that is also an ancestor of main's head. Then I issue a single INSERT of the branch rows that appear neither on main nor at the fork, matched with LEFT ANTI JOINs on each table's row identity using <=>. That identity is partition_key and range_key for class-version tables, from_address and to_address for reference, and address otherwise. The result is one table commit, and it is idempotent, because a rerun finds the rows on main. If main has no head, there is no fork and only the anti-join against main applies.

The commit log's compare-and-swap currently sits inline in claim_commit. It makes a branch at the log's main, inserts on that branch, fast-forwards main, and drops the branch. I pull this out into append_to_log_at(start, tag, row), which returns false on "not an ancestor", so it can serve two uses. The second use is takeover. finish_interrupted_commits now reads the log at a fixed snapshot and treats a commit's lease as the maximum lease_until across its 'committed' and 'lease' rows. It then takes each expired commit over by appending a 'lease' row at that snapshot before finishing it. If the log moved in the meantime, it rereads. It also rereads after each commit it finishes, since its own rows moved the log. The loop is capped at 20 rounds, and commits it already finished are skipped. Two finishers therefore never publish the same commit concurrently.

finish_commit renews the lease before each table, so a slow but live publisher keeps its claim. COMMIT now calls finish_interrupted_commits("COMMIT") before claim_commit. That way a dead commit's pairs and rows go onto main before ours, and the caller name shows up in the error. The error text after the commit point should say that the next commit or prepare_connection finishes the job.

The header needs the new members and the changed signature. It also needs a COMMIT_KILL_VARIABLE alongside the stop variable, because a thrown exception does not model a real process death. stop_at should SIGKILL the process at the named step, and "intent" becomes a new step, between the branch insert and the swap.

Tests should cover several things. Two processes committing at once should both land, with no stale-metadata failures. A publish after main moved should appear atomically, and republishing should add nothing. A process killed at commit_point should have its commit finished by the next commit once the lease has expired. Spawning a child process with the kill variable set makes that realistic.